Exporting note pages to PNG misbehaves on extreme or invalid options. A very large page (99,999 on a side) with tiny tiles would turn into hundreds of thousands of files, and exporting the whole page as one image would need about 40 GB. This applies with a small -max_size, with or without -min_zoom, with a huge -max_size, and with no size option at all. Such runs should stop before writing anything, exit with status 1 and print a message naming the page. A -max_size of 0x0 should act as 32x32. A -page number beyond the note's range should be brought into that range.

The page-image export takes a tile size through -max_size, may zoom the page down as far as -min_zoom allows, and writes the tiles into a directory named after the output file. For page N of "x.png" that means "x/x (N).png". Nothing appears to limit how many tiles or how many pixels a single page can produce, so a 99,999-unit page probably makes the tool grind through a huge tile grid or try to allocate one enormous image. A 0x0 size may divide by zero or loop without end. An out-of-range -page probably errors or writes nothing.

My plan is to estimate each page's cost before any output directory is created: the tile count from the page size, zoom and tile size, and the pixel total when the page becomes one image. If either goes past a sane bound, the run stops with an error that names the page ("ページ 1 " in the echo) and exits with status 1. Checking early is what guarantees no partial "big" directory is left behind. I prefer this to clamping the zoom further, because it would quietly produce unreadable output. I also prefer it to failing halfway, which would leave files on disk.

There are two normalisations that should not be errors. The tile size gets a floor of 32 in each dimension, so 0x0 becomes 32x32. The page number is clamped into 1 through the page count, so 99 on a two-page note exports page 2 and 0 exports page 1. The output names must follow the clamped number ("h (2).png", "l (1).png"), not the requested one. I still need to check where the limit is computed so that it covers all four size cases: tiles only, tiles with -min_zoom=100, a huge single size, and the defaults.

The test writes a note with one 99,999x99,999 page and a two-page note of 660x500 and 400x250. For each of the four size choices it checks status 1, the page-1 message, and that no "big" directory exists. For 0x0 it requires success and a bounded tile set, at least 2 and fewer than 20 files. Every tile must be non-empty and at most 34 pixels on a side, which leaves a little slack for rounding. It also checks the clamped page runs for -page=99 and -page=0, each producing the single expected file.